Importing an interchange file quietly accepts text such as "170 cm" in a numeric column. SQLite then keeps it as text, and it sorts after every number. In Append and Replace modes, an import should refuse such a value, name the column, the value and the line, and roll everything back. A Rebuild of the program's own dump should still keep exactly what the database held.

Today `Reader::ReadRow` binds any value that `ReadInteger` does not take as text, and relies on the column type to convert it. A real like "1.5" becomes a number, but "1x" or "now" stays text in a numeric column, and the existing test even expects "1x" to come back as text. I want a check before that bind, for numeric columns when the mode is not Rebuild. Rebuild reads the database's own dump, so any text in it was already in the database and must survive. The check has to accept what a person types, and also how SQLite writes a real it holds ("1.0e+20", "-1.5e+20"). So I plan to wrap `IsNumberText` with an optional exponent that has an optional sign and digits. A leading blank such as " 170" is still refused.

The refusal goes through `Fail` like a failing step, so the transaction rolls back. I'll add a `Where()` helper for "(table, line n)" and use it in the existing step error too. The Hebrew "not a number in a numeric column" text already lives in the spreadsheet transfer. I'll move it into this header so both imports share it. Tests should check the column, value and line in the message, that the table is unchanged in both modes, that an exponent real is accepted, and that Rebuild keeps "170 cm" as text.